Today the tunnel's inbound path runs as a coroutine on the runtime's event loop. It awaits datagrams from both relay sockets and injects each one into the player's network stack. Every game packet coming back therefore goes through the shared loop and competes with the path monitor and the stop sequence. Outbound traffic already runs on a dedicated thread. Inbound should also run on its own thread, reading the route sockets directly. It must stop and be joined promptly when the tunnel stops, and the sockets must stay valid for the client's whole life.

Right now `run_tunnel_on_strand` starts the outbound worker on a `std::thread` held by `WorkerGuard`. It then awaits `stop_sequence || run_receive_task || monitor.run()`. `run_receive_task` loops on `co_await client->recv_deduplicated()`. That coroutine drains `rebuilt_queue_` first, then reads both sockets in random order and awaits readiness through asio when neither has anything. Every inbound datagram therefore costs a trip through the event loop, even though the outbound side avoids that. I want the inbound path on a thread too, waiting on the two descriptors plus a wake-up descriptor with poll.

The catch is ownership of the descriptors. If the worker polls them while they are still registered with asio, the reactor wakes for every datagram it never reads. Keeping asio's registration but never calling its async ops still leaves the sockets tied to the runtime. So I am adding `leave_runtime()` to `MultipathClient`. It calls `release()` on both asio sockets, which removes them from the reactor without closing them, and sets `left_runtime_`. After that the client owns the raw descriptors, and the destructor closes them only when `left_runtime_` is true. To keep the descriptors usable after release, `create` stores them in `fds_` right after opening. `route_fd()` exposes them, and `connect_routes` and `send_to_relay` switch from `sockets_[i]->native_handle()` to `fds_[i]`, since a released asio socket no longer reports its handle. The `socket()` accessor stays, but I'm documenting it as valid only until `leave_runtime`. Calling `leave_runtime` twice has to be a no-op.

The read loop itself moves into `try_recv_deduplicated()`, which returns an empty optional when the rebuilt queue is empty and both sockets would block. The worker polls, calls it until it returns nothing, and loops. I keep `recv_deduplicated()` for callers that still await, presumably built on the same non-blocking core. Its comment should say there is one reader at a time. `receive_buffers_` and `fairness_` are shared, so the worker and an awaiting caller must never overlap.

Shutdown: `WorkerGuard` becomes `Workers`, which holds both threads, the shared `running` flag and an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. Its destructor clears the flag, writes to the eventfd so the receive worker's poll returns immediately, joins both threads, and closes the eventfd. If eventfd creation fails, the worker relies on a 100 ms poll bound instead. The monitor stays a coroutine on the strand and is cancelled when the stop sequence finishes. Comments in the interceptor and probe-window headers that mention "the receive task" need to say "receive worker".

Tests should check four things. After `leave_runtime`, sends still reach the relay and `connect_routes` still works on the stored descriptors. `try_recv_deduplicated` returns nothing on idle sockets and returns queued or rebuilt datagrams without blocking. Destroying the client after `leave_runtime` closes both descriptors exactly once, and destroying it without `leave_runtime` leaves the closing to asio. Destroying `Workers` while the receive worker is blocked in poll returns promptly and joins cleanly.